Fetching summaries and message sections over IMAP blocks the calling thread from the moment the request goes out until the server's answer arrives, so the window's thread sits idle while the server works. I want to be able to send such a fetch now, keep doing local work, and pick up the answer later, with results and failures identical to a plain exchange. Requests sent this way must still run in the order they were sent. This matters because fetching is a large part of the wait when opening a folder, and overlapping it with local work should make the app feel faster.

Today every request to the network thread goes through `Connection::ask`. It starts a `QPromise`, posts `start(core, reply)` to the network thread, and immediately calls `await` on the future with the bound it is given. After that it either rethrows the stored `Failure` or returns the value. Sending and waiting are one indivisible step, so `exchange` cannot return before the server answers, and nothing in the account layer can overlap its own work with the round trip.

I will split `ask` at the point where it begins waiting. `post<T>` does the setup and the posting, and returns a shared `Pending<T>` that holds the future, the optional failure and the value. `take` does the `await` with the bound, rethrows the failure, and moves the value out. The answer used to be a private local struct. It now has to be a named type in the header so callers can hold it, with `PendingExchange` as the exchange case. I keep it behind a `shared_ptr` because the reply lambda on the network thread also holds it. A caller that drops its handle therefore cannot leave the network thread writing into freed memory. `open` and `exchange` become post-then-take with the same bounds as before: `max(connectTimeoutMs, responseTimeoutMs) + 10000` for open and `responseTimeoutMs + 10000` for exchange. Public `send` and `collect` expose the split. Ordering comes from posting onto the one network thread in sequence, which is why the header can promise that requests run in the order they were sent. `take` moves the value out, so a pending answer should be collected only once.

One subtlety is timing. When a caller collects late, the future may already be finished, and the wait would then probably return without giving the thread's event loop a chance to run. A plain `exchange` would normally have waited, and events would have run during that wait. Without extra care, behaviour would depend on timing. So `collect` calls `QCoreApplication::processEvents()` once when `done` is already finished, then goes through `take` as usual. This needs the `QCoreApplication` include.

On the account side, the fetchers get split into batches, and `fetchSummariesAhead` and `fetchSectionsAhead` send early. They only do so when a connection is open and no outage is ongoing. If the early exchange fails with `kServerUnavailable`, they rebuild the batch and run it the ordinary way. Tests should check several things: several sends collected in any order still run in send order; a failure set on the network thread is rethrown by `collect`; `collect` on an already finished exchange still lets queued events run; and `exchange` keeps returning the same results and failures as before.